The MIDI-learn editor tests in a real host window only drive the editor from the thread that made the plug-in. Hosts like Ardour make editor calls on a separate editor thread. These tests should also cover that way of driving the editor, for both builds, so MIDI-learn stays correct under either threading model.

Today the MidiLearnEditorInHostWindow suite is instantiated over tarntest::pluginBuilds() under the prefix Builds, and names each case with an inline lambda that returns the build's name. The shared host-window fixture, which this suite probably derives from, now takes a HostSetup parameter that pairs a build with an EditorCalls mode. It also offers tarntest::hostSetups(), which gives both builds each driven both ways, and tarntest::hostSetupName(), which adds "_editorThread" for the editor-thread mode. Because the fixture's parameter type is no longer PluginBuild, the current instantiation will not compile.

The fix is to instantiate over hostSetups() with hostSetupName under the prefix Hosts, the same as the top-bar suite. I use the shared name generator rather than a local lambda so names cannot collide between the two modes. The tests in this file may call GetParam() and expect a PluginBuild; I still need to check for that and go through .build where they do. What must hold is that each learn window's range reaches only its own assignment in every setup, including the editor-thread one.